A number printed in a report cell can end up split across lines, or have its digits cut off, when the cell is narrower than the formatted value. This happens, for example, with a summary total like 247,104,395.24 in a cell about 20 mm wide. A reader can then misread an amount, which is worse than a small font. A number should always stay on one line. It should get smaller when that is needed to fit. If it still does not fit at the smallest size, the preview should show clearly that the cell is overflowing, so nobody trusts a truncated figure.

Right now the prepared-text path passes the cell width to LayoutReportText along with object.WordWrap. It passes a shrink target only when AutoShrink is on and Stretch is off, and otherwise it passes 0. So a word-wrapping cell holding a long formatted number can break it at the thousands separators or elsewhere. A non-wrapping cell with no auto-shrink just lays the number out wider than the box and probably gets clipped. The item already knows the text holds one number through isNumber, so the fix can key off that.

I'll treat a number as one-line when isNumber is set and the text has no explicit newline. For such text I turn wrapping off and give the layout a shrink target even when AutoShrink is off. A very large height like 1e9 means "keep shrinking until the width fits" without limiting height. When AutoShrink is on and Stretch is off, the cell's own height still wins, as it does today. I won't force a minimum digit count or reformat the value. That would change what is shown, and shrinking keeps every digit. A shrink can still hit the smallest font size, so TPreparedItem needs a new Overflows flag. It is set when the one-line layout has a single line that is still wider than the available width, with a small epsilon so exact fits don't count. The preview can then mark the box; that side still needs a look.

The test builds a summary cell with SUM over a list source and format ",0.00", right-aligned. It checks four cases. A value that fits keeps the default font and doesn't overflow. Eight- and nine-digit values in narrow cells shrink but fit within the width minus twice ReportTextPadding. A nine-digit value in an 8 mm cell shrinks and is flagged as overflowing. It also pins down that the text equals the full English-locale rendering with two decimals, so no digit is lost, and that IsNumber stays set.